The hard-input measurement for the match finder covers noise over two letters, noise over ACGT, noise over all bytes, zeros, and 64-byte records with one byte changed. It has no case of one value dominating with rare other bytes mixed in. In that shape every chain is dense and long copies keep getting cut off. Add such inputs so the finder's cost and output are checked there too.

MeasureHardInputs builds a fixed set of five inputs of the same size from the seeded `next()` generator, then loops over them. None of them has the shape where one byte value fills almost everything and a few other bytes are scattered through it. There, every position's chain is dense, and each rare byte ends the copies that run into it, so the walk may jump to a longer level's chain and then keep failing. The match finder is being reworked to a ring-buffered, incrementally added chain with level jumps, so this shape is worth covering.

I grow the vector from 5 to 7 and name the two new entries. The first is 'a' with about 8% 'b'. The second is zeros with about 3% random bytes, so the rare bytes vary as well. I fill both in a separate loop after the record loop. That keeps the existing inputs' draws from `next()` unchanged and their results comparable to before. The rest of the body just iterates over the vector, so nothing else should need to change. I still need to check whatever per-input limits it applies, so the new cases are held to the same bounds on candidates and round-trip.